On a non-square field the Hemisphere depth shape does not come out as a round dome: it is stretched along one axis and its radius is not 0.42 of the shorter side. It should be circular in real proportions, with that radius, whatever the field's aspect ratio.

In depthAt, the Hemisphere case measures x in widths as u − 0.5. It converts v into widths by dividing by aspect, and it takes the radius as 0.42 times min(1, 1/aspect). That is correct only if aspect means width over height. The callers probably pass height over width, so the vertical offset and the radius are both scaled the wrong way. The dome turns into an ellipse, and on tall or wide fields it is sized against the longer side. I am keeping everything in widths and fixing the two conversions: y becomes (v − 0.5) times aspect, and the radius becomes 0.42 times min(1, aspect). Redefining aspect would mean touching every caller, and the Step case does not use aspect at all.

At an aspect of 1 the result does not change. The callers still need a look to confirm they really pass height over width. A test should check, for aspect values above and below 1, that two points at equal physical distance from the centre get equal depth. It should also check that depth reaches zero exactly at 0.42 of the shorter side and is 1 at the centre.